Replacing every occurrence of a substring in large text with many matches gets slow, because each replacement edits the string in place and shifts the rest of it. The output should stay exactly the same: matches taken left to right, no overlaps, inserted text never searched again.

Right now `replaceView` loops on `indexOf` and calls `QString::replace` at each hit, then moves `from` past the inserted text. That already skips the replacement and ends. But each in-place replace with a length change moves the whole tail, so with many matches the cost probably grows quadratically. Also, `find` and `replacement` are views. If either one points into `text` itself, changing `text` mid-loop can leave them pointing at moved or changed data. I want one pass that leaves `text` untouched until the end. It appends each gap between matches and then the replacement to a new `QString` sized like the input, adds the tail, and moves the result into `text`.

If `find` is empty I still return early. If there is no first match I return before allocating anything, so the common no-op case stays cheap. `from` advances by `find.size()`, so overlapping matches behave as before. For example, "aaa" with "aa" yields one replacement plus a trailing "a". Tests should cover these cases:
- a match at the very start and at the very end
- adjacent matches
- the overlap case above
- a replacement that contains the search text
- a long input with many hits
- round trips through the escape table, such as "\r\n" to "%CR"